The fault table in the CLI tests builds most of its one-row inputs through a small helper that quietly adds the header line and a trailing newline, while neighbouring cases write the header and newline out in full. A reader has to scroll away from the table to learn what input a case actually feeds the program, and the same kind of input is spelt two ways in one list. I want every case to show its complete input where it stands, in one consistent form, without changing what any case checks.

The fault table in `CliFaults.EachGivesItsStatusAndMessageAndLeavesTheReportAsItWas` uses two spellings for the same thing. Most of the design-file cases pass `Row(",compression,SWX,...")`. `Row` is a helper defined above the table that returns `kHeader + row + "\n"`. Other cases write the whole input in place, such as "every bad row is told" with `kHeader + C + ...`, "an unknown column" with `"colour," + kHeader`, and "control characters in names". To know the exact bytes a `Row` case sends to standard input, a reader has to go to the helper. Those bytes matter here, because several expected messages name a position like "row 1 (line 2)" or "line 2". That only makes sense once you know the header is line 1 and the row ends in a newline.

The one-line comment on `Row`, "A file of one bad row, after the header", adds little. The helper saves only a few characters per case and hides the two facts the messages depend on. I'll remove it and write each input as `kHeader + "<row>\n"` right in the table. Then every row of the table reads the same way, and each input can be checked against its expected message at a glance. I could keep the helper and also route the other cases through it or through new helpers. But the other cases don't fit a single-row shape: one has blank lines and several rows, one puts a column before the header, and one is empty. More helpers would add indirection instead of removing it.

This is purely a readability change, so each input must stay byte-for-byte what `Row` produced. That means the header first, the row text unchanged, and exactly one `"\n"` at the end. `kHeader` is a `std::string`, so `kHeader + "literal"` builds a string with no cast needed. I have to take care with "an unclosed quote". Its row holds an escaped `\"` in the middle, and that has to stay where it is so the field opens a quote that never closes. The trailing newline must still be outside the quote so the expected "line 2: a quoted field is not closed" holds. "too few values" must keep exactly eight values so the "8 values where the header has 9" text stays right. The rows that begin with `x` for a name, in "turns so few that the rate overflows" and "a number past single precision", keep that name.

`Designs(int)` builds multi-row files in a loop and is used by the plot and report cases. It is real generation, not a wrapper around one concatenation, so it stays. I still need to search the file for any other caller of `Row` before deleting it. I expect the table is the only one, but if something else uses it, that caller gets the same inline form.

No expected status, message or `Report` value changes. The cases keep their names and their order in the table. This goes with nearby tidying in another test file, where an assertion about leftover initial tension moves into the test that describes the compression sample. Neither touches program behaviour.

The pinning already exists. Each case still asserts exit status 2 and its message fragment, and with `Report::Existing` it asserts that the report is left as it was. If those all pass unchanged after the edit, that is the evidence the inputs are the same. A change to the header line or a lost newline would shift the reported line numbers and break the messages that quote them. It is worth a careful read of the "unclosed quote" case, since a slip in its escapes could still end in an error that looks plausible.